The picture loader knows only three extensions, .bmp, .ico and .wmf, and hands every file to gdk-pixbuf. So .emf files are refused as an unknown extension, and whether .wmf works depends on which pixbuf loaders are installed. Content sniffing also lets a PNG renamed to .bmp load. I want each of the four formats read by its own decoder, at its own size. A file whose content does not match its extension should be refused, as a file under an unknown extension already is. Backgrounds set from any of these formats should then render the same everywhere. To prove this, the tests need sample files in every format with pixel colours they can check.

The test fixture has one writer today, WriteBlocksBmp. It fills an RGB pixbuf with four coloured quarters and saves it through gdk_pixbuf_save with the "bmp" format. Every loader test builds on this. That is enough while the loader only takes bitmaps, but the tests I need cover icons, Windows metafiles and enhanced metafiles. Each one has to decode to the same four colours, so the tests can sample the middle of each quarter and compare the same ARGB values whatever the source format.

For icons, gdk-pixbuf already does the work: it can save "ico" as easily as "bmp". So I make the format a parameter of a general writer. Keeping WriteBlocksBmp as a thin wrapper over it means the existing callers stay unchanged. The general writer also lets the mismatch test write a PNG or an ICO under a .bmp name. I cannot take the same route for the metafiles, because gdk-pixbuf cannot write WMF or EMF. Pulling in a library only to produce test input seems excessive. Both formats are simple little-endian records, so I write the bytes by hand with a small byte-buffer helper that has u16, u32, append and save.

For the WMF, I write a placeable header first. It holds the key 0x9AC6CDD7, the bounds in pixels and 96 units per inch, then a checksum that is the XOR of the first ten 16-bit words. After it comes the nine-word metafile header: version 0x0300, total size in words, two objects and the largest record. I must track that largest record while emitting the records. Parameters go in reverse order, so points are written y before x. The record sequence sets the window origin and extent, then selects a null pen so no outline touches the fill. For each quarter it creates a solid brush, selects it, draws the rectangle and deletes the brush.

The EMF is the same drawing in 32-bit records. The 88-byte header needs inclusive bounds, so width − 1 and height − 1. It also needs a frame in 0.01 mm. I compute that frame against a stated reference device of 1920 × 1080 pixels on 508 × 286 mm, so a decoder that scales by the frame lands back on the pixel size. The stock null pen is selected by its 0x80000008 index. Before I delete my own brush, I select the stock white brush, so the object being deleted is never the selected one. The header's record count includes the header itself, and the EOF record carries its three fixed fields.

Colours need care because GDI COLORREFs keep red in the low byte. The top-left quarter is 0x0000FF, and it should read back as 0xFFFF0000 in cairo ARGB. The quarters use integer halves, so odd sizes shift the boundary by a pixel. The tests sample the middles, which keeps them away from the edges either way. I also need the new declarations in the fixture header, probably, along with the includes for fstream, vector and algorithm.

The tests should pin down several things. Each format read through its extension, whatever its case, should give the right kind, a 48 × 32 size and the four quarter colours. Damaged or empty metafiles should throw. Each format placed under another format's extension should be refused. The renderer should draw every format stretched over the image box. The control should report the right metafile picture types.